The transform command's warnings and output are unreliable in several cases. A row whose only damage is an unreadable volume is reported as damaged, even though the volume is computed afresh. A series from CIFs, which has no mosaicity column, may be reported the same way. Rows that are no unit cell, such as a zero or negative length or angles that cannot close, go through the transformation without comment. Extreme values can produce Inf. A protein-sized volume turns into asterisks with no warning. A series with no usable row still produces a file and reports success. Warnings should name the real problem, and output that is unusable should be refused.

Right now `run_transform` decides about each row from `row.complete` alone. When that is false it prints "asterisks or NaN in the row; written with NaN". It then calls `transform_cell` and writes `table_line(out)` whatever comes back. The flag is too coarse for this command. The volume and its ESD are recomputed from the cell, so asterisks in the old volume do no harm. A column the file never had, such as mosaicity in a CSV from CIFs, is not damage either. I want the unreadable judgement built from the fields that actually matter. Those are the cell itself (`cell_read()`), mosaicity and its ESD only when `series.carried.mosaicity` is set, and the six cell ESDs only when `series.carried.cell_esd` is set.

A cell that reads fine can still be no cell at all. I'm adding `is_cell`, which needs positive lengths and a positive volume and is false for any NaN. The command should judge a row the way expansion does. It warns "not a unit cell (lengths or angles)" and sets the transformed cell, ESDs, volume and volume ESD to NaN. It does not abort, because one bad row should not throw away the rest of a series.

Overflow is a different matter. Entries near the range of a double can give a volume, length or ESD that is infinite. Writing Inf into the table would be wrong, and NaN would hide what happened. So when the row was readable and is a real cell but any transformed value is infinite, I report that the cell leaves the range of a double and return 1. Since `text` is only handed to `write_result` at the end, returning early means nothing is written. Rows that were unreadable or not a cell are left out of this test, because their NaNs are already explained.

The fixed columns hold a volume below a million cubic Angstrom, so a protein cell comes out as asterisks. I check the formatted line for '*' and warn with the volume. I skip this when the row was unreadable, because then the asterisks or NaN have already been warned about. The row is still written. The exporter's `export_eosfit` now recomputes such volumes from the cell, so the table stays usable downstream.

Finally, I count rows whose output still has a readable cell. If none do, I report "no row with a temperature and a cell" and return 1 rather than writing a file of headers and NaN.

Tests should cover these cases:
- A row with only an asterisk volume produces no warning and gets a fresh volume.
- A CIF-derived series without mosaicity produces no warning.
- A negative length gives the not-a-unit-cell warning and a NaN row, and the output is still written.
- Values large enough to overflow give exit 1 and no output file.
- A large cell gives the too-wide warning and an asterisk volume.
- A series whose rows are all non-cells gives exit 1.